The project register's writes trust the caller. Adding a project, completing or re-initiating one, resetting its deadline and assigning a user to a project all take the database and their arguments only. Nothing confirms that whoever triggered the write is still an active administrator when it lands. An account deactivated or demoted after logging in can keep changing projects from a window it already has open. Each of these writes should refuse when the acting account is no longer an active administrator. The caller should be able to tell that refusal apart from an ordinary failure, so the user sees the right message.

Today `addProject`, `completeProject`, `reinitiateProject`, `resetProjectDeadline` and `assignProject` open a `WriteTransaction` with `tx.begin()` and then do their reads and writes inside it. Any permission check happens at the window level, before the call, so there is a window between check and write. The fix is to give each function the acting account as a `const Actor&` and check it inside the same write transaction, right where `tx.begin()` stands now. That way the check and the write see the same state. I'll use `beginAs(tx, db, actor)` from `Permission.h`, which returns a `WriteStart` that separates Begun, NotAllowed and a plain failure to begin.

A check in the `Class1` wrappers before `reopen()` would be simpler, but it reopens the gap this is meant to close. The transaction is the only place where a deactivation can't slip in between. The header comment should say this once at the top: every write here is an administrator's and checks the actor in its own transaction.

Callers need to tell a refusal from a failure, so `NewProjectOutcome`, `ProjectChange` and `AssignOutcome` each gain `NotAllowed`, placed before `Failed`. In `addProject` a refusal goes through the `outcome` lambda. A failure to begin still returns the bare `result`, as before. `resetProjectDeadline` keeps rejecting an invalid date before opening any transaction, so a bad date is still `Failed` even for a refused actor. The `Class1` wrappers have to pass the actor through (`NewProject`, `CompleteProject`, `ReInProgressProject`, `ResetDeadlineDate`, `AddUserProject`). Their own `reopen()` failures stay `Failed`. The windows calling these probably need to map `NotAllowed` to a message, possibly via something like the planned `accountDeactivated()`. Every switch over these enums also still needs a look, so the new value isn't dropped into a default branch.

Tests should pin down three things. First, each of the five writes returns `NotAllowed` for an inactive or non-administrator actor and leaves CompanyProjects, UserProject and DelayProjects untouched. Second, an active administrator gets the same results as before: Added, Duplicate, NameInProgress, AlreadyMember, ProjectNotInProgress. Third, the ordering holds: a blank name still yields NoName and an invalid deadline still yields Failed, since both are decided before the permission check.